When one allocation fails while a fixed-point value is range-checked, the current memory-shortage test only checks that out-of-range values stay refused. It never checks that a value which fits keeps fitting, and it never checks that a memory failure cannot change the verdict in either direction. Values close to the limits of q8 in 16 bits need exact arithmetic over many digits, so a lost digit or power of ten could flip them. The read should either give the same verdict as with plenty of memory or report the memory error, and the tests should hold it to that.

The test ReaderNeverTakesAnOutOfRangeFixedPointValue feeds two clearly out-of-range values, 250 and 250.5 as q8 in 16 bits. It fails the allocation after n, counting up until the countdown is no longer hit. It accepts either KLP_ERR_VALUE_OUT_OF_RANGE or KLP_ERR_INVALID_ARGUMENT. That catches a value being wrongly taken, but the reverse is untested: a fitting value reported as out of range because the exact comparison worked on damaged data. Its inputs are also far from the boundary, so they probably never reach the long exact test at all. In fix_range_fit, an AllocFailureWatch wraps klpf_fix_fits_exact and returns text_fit::no_memory if anything failed. Its comment still says the question is merely "left open", which undersells the rule: any answer at all must become the memory error.

I am replacing the old test with one built on near-boundary values carrying around forty digits. One rounds to 128 and so falls out of range. Two others round to the largest value and to the most negative value, and so fit. These should force the exact path, where a dropped digit could look like a full digit budget and a dropped power of ten could look like an overflow. For each document I first read it with no failure to get the reference verdict. Then for n below 400 I fail only that one allocation and read again. Any mismatch must be a failed read carrying KLP_ERR_INVALID_ARGUMENT, which is probably how the reader surfaces the memory error, going by the neighbouring test about memory errors not becoming range errors.

Comparing against the unfailed read is better than hard-coding verdicts. The test stays correct if rounding rules shift, and it checks both directions at once. The fixed bound of 400 replaces the countdown-based stop. That drops the check that at least a few allocations were reached, which I accept. I may still want to confirm that 400 covers every allocation these documents make.

Beyond the test, I am rewording the comment in fix_range_fit so it states the rule the test pins down. I will also check that the no_memory result is turned into the memory error by the reader rather than into a range error. FixedPointTreeIsNullOrWhole and TreeIsNullOrWhole are unaffected.